In the web page's drawing of an open dialog, fields the dialog writes itself, such as a live "Maximum Recording Time" readout, change silently. A screen reader user never hears the new values, and the fields have no accessible name of their own. Table controls also cannot be drawn at all. The page needs each written field's name kept up to date. It needs a spoken summary of the fields that changed after each user action, and tables drawn with their columns, rows, bars, current and marked rows, and selection.

Today CPageView writes "text", "entries", "selected" and the rest as [handle, index, what, value]. ShowText sends only the shown caption, so a live field's value reaches the page as text with nothing a screen reader announces. For fields where CDialog::IsLiveField holds and GetNamingControl finds a label, I also want to write a "name" from the dialog's GetAccessibleName. I will record the control in m_changedFields, once per control even if it is written repeatedly. A TakeAnnouncement method then joins GetAnnouncement for each still-visible recorded field with ", ", clears the list and returns "" if nothing is to be said. Hidden fields are skipped because reading out something the user cannot see would mislead. The constructor's Attach writes everything, so I clear the list right after it. The opening is read as a whole, not announced.

CWebHost::TakeChanges has to gather each open view's announcement and append one [0, -1, "announce", text] change. The page needs to handle that. ShowEntries gets a Table branch that writes a "table" object: the columns, and for each row its cells, a bar scaled to 0–10000, current and marked. It then sends the selection. Tests should pin down three things: no announcement after opening, a de-duplicated and ordered announcement after an action, and that hidden fields are left out.